The contract tests for the database layer run against both PostgreSQL and SQLite, but the two race tests are skipped on SQLite. These are the one where two connections draw the same invoice number at the same time, and the one where both consume the last stamp. That means nothing checks that SQLite serializes these concurrent writers: that the second one waits for the first to commit, then gets the rejection code and leaves nothing behind. The race tests should run on both engines. The comment on the two-connection test should stop describing it as SQLite-only behaviour.

Today both CarreraPorElMismoNumeroDeFactura and CarreraPorElUltimoTimbre open with a GTEST_SKIP unless the parameter is "postgresql". Each opens two connections and starts a transaction on the first with a plain "BEGIN". It runs the procedure there, launches the same call on the second connection asynchronously, and expects that second call still to be blocked after 300 ms. On SQLite a plain BEGIN is deferred: it takes no write lock until the first write. So the transaction on the first connection would not hold the file lock in the way the procedures themselves do. That is probably why the tests were written off as PostgreSQL-only.

SQLite's procedures take the write lock at once, and the test's outer transaction should do the same. I'll add a small helper, Empezar, that issues "BEGIN IMMEDIATE" when db.Engine() is "sqlite" and "BEGIN" otherwise. Both race tests will use it in place of the bare Execute. With the first connection holding the lock, the second connection's procedure call should wait rather than fail at once. Whether it waits depends on the SQLite connection having a busy timeout long enough to outlast the 300 ms window, and I still need to check how Abrir configures it. Branching on Engine() inside the test is simpler than adding an engine-specific begin to Database. The test only needs to reproduce what the procedures already do.

Once the skips are gone, the tests pin down the same contract on both engines. The second caller stays blocked while the first transaction is open, then returns -128 (or the stamp equivalent) after the commit, and leaves no stray row. The DosConexionesMismoNumero comment loses its "On SQLite" qualifier, since the behaviour it describes is already expected of both engines.